The folder field loses or mangles text that contains characters beyond U+FFFF, such as emoji, both when they are typed and when the field is edited. A folder path with such characters should survive editing byte for byte, the same as it does in other text fields.

Right now draw_folder_field hands the std::string straight to ImGui::InputText with no flags and no callback. That leaves the text in ImGui's hands. Characters beyond U+FFFF are probably broken twice over. On the way in, ImGui's own path through the edit buffer can turn them into U+FFFD or drop them. When typed, the GLFW char callback goes directly into ImGui. The shell is moving to add_typed_character for typing, and on that route characters beyond U+FFFF reach a field only through the shared edit_field_text helper. So a field that keeps its bare InputText call would no longer receive those characters at all.

The list name, the list text box and the trace target field are all being routed through edit_field_text. I want the folder field on the same path, so I wrap the InputText call and pass the FieldCall's buffer, flags, callback and user_data through. I use default options here. keep_pasted_tabs only makes sense for the multiline list box, and a folder path has no use for TABs. Everything around the call stays as it is: the width, the mark, the logging, the cursor and note_text. A test should type a character beyond U+FFFF into the folder field, or focus it while it already holds one, and check that the string comes back unchanged.